When a mixture call fails, the only account a caller gets today is the English text written into herr, for example "no composition given", "mole fraction 3 (…) is negative (…)" or "SETUP: 25 components requested…". Programs that wrap the library have to parse that text to learn which input was wrong. I want each failure kept as a structured record the caller can query for the calling thread after the call returns, covering which routine failed, what kind of failure it was and the offending values. The herr text should still carry the same information, so existing callers keep working.

Right now `MixtureSession::at` reports refusal through a `std::string& why` that it fills with finished prose. It does this when no fluid is loaded, when no composition is given, when a fraction is non-finite or negative, and when the sum is zero or too large. Callers that report it then add the routine name in front and pass the text on to `report`. `WMOL`, `LIMITS` and `THERM` have to declare a throwaway string only to satisfy the signature. `setup` words its component-count check the same way, and it forwards `FluidFileError::what()` with "SETUP: " in front. Nothing about the failure remains once it has been flattened into herr.

The cause is that the message is composed at the point of detection. By the time it reaches `report` it is just a string, so there is nothing left to store as a record. The fix belongs at the source: each site should describe what went wrong as data, and a single place should both word it and keep it. The shared shim header gains an overload `report(ierr, herr, width, routine, code, const Failure&)`. The routine name moves into that call instead of being concatenated by each caller, and according to its comment it keeps a failure's record for the calling thread. The old `report(…, code, message)` stays for success and for warnings that are worded where they arise.

In this file, `at` takes `Failure* why`, which defaults so that callers which don't care can omit it. That removes the dummy strings in `WMOL`, `LIMITS` and `THERM`. A small `refuse` lambda stores the reason when a pointer is given and returns nullptr. The refusals become `failure::NoFluid`, `NoComposition`, `BadFraction{index, name, optional value}` and `CompositionNotSet{too_large, mixture name}`. The non-finite and negative fraction cases merge into one kind that carries the value only when it is negative. The rendered text has to keep telling the two apart, and a NaN must not be reported as a number. `setup` uses `ComponentCount{n}`, and the fluid-file catches forward `e.fault()` rather than the prefixed `what()`.

I considered keeping the string and attaching a code enum next to it. That would leave two sources of truth and still bake the wording into the detection sites. Variant records let the single text renderer produce herr, and the same object becomes the queryable record.

Other files have to move together with this one. The pure-fluid shim's `current`, `CRITPdll` and the reference-state check in `SETUPdll` switch to the new overload. `run_flash` passes a `Failure` into `failed<MixtureFlashResult>`, the renamed helper. `write_flash` goes through `report_result`. The saturation results carry a `why` Failure instead of a message, and the `check_*` helpers return optionals. `guarded` reports `failure::Internal`. Callers that hold `Failure why` start it as `NoFluid{}` only as a placeholder, because they read it only when `at` has returned nullptr. Any remaining users of the old string `at` need a look.

Tests should pin the herr text for each refusal: the routine prefix, the 1-based fraction index and component name, the negative value shown but no value shown for a NaN, and "too large" versus "add up to 0". They should check that the per-thread record matches the kind and fields after a failing `WMOL`-style call through `mixture_of`. They should also confirm that `WMOL`, `LIMITS` and `THERM` still yield FLUIDCORE_UNDEFINED outputs when `at` refuses.